Several DBGrid test fixtures each build their own numbered cursor table by copying the same field-definition, open, append and rewind code. The copies have already drifted: one has no Name field. I want one shared way to make such a table, so these fixtures stay consistent and new tests stop repeating the code.

Today DBGridCursorNumbering::Fill, DBGridCursorMoves::SetUp and DBGridDatasetType::BindCursorTable all build a TCursorTable by hand. Each adds an ID integer field, opens the table, appends records inside DisableControls/EnableControls and calls First. Only Fill sets Sequenced. The dataset-type copy has no Name column and appends a single value per record. I'll put one inline factory in the shared test header next to the other helpers. It takes the owner, a count and an optional sequenced flag defaulting to false, and returns a table with ID 1..count and Name "R<ID>", positioned on its first record. A free function is better than a fixture method, because the callers pass form as the owner and keep assigning their own cursorTable member.

Switching the dataset-type fixture means its table gains a Name field. Its assertions probably only care about the dataset type, but that still needs a look. Also worth a check: with Sequenced left at false, those callers behave as they did before, and the numbering tests still cover a sequenced table.